The property classes reach straight into the base class's label, name and XML-name fields when they build grid rows, save to XML and copy themselves. That ties every subclass to the base's internal layout. They should go through the base class's accessors instead, so the base can keep those fields to itself.

Right now pqEditEnumProperty builds its wxEditEnumProperty row from m_Label and m_Name. Its SaveToXml writes the attribute under m_XmlName. The enum, bool, int, uint, float, string, file and colour properties do the same thing. Several of their copy-assignment operators also assign m_Label directly while already going through SetName for the name. That mix of field access and setters is the problem: the base class can't add logic to these values or make the fields private without every subclass breaking. I'll switch all of these reads to GetLabel(), GetName() and GetXmlName(), and the label assignment to SetLabel(). I'm not adding new wrappers, because the accessors already exist.

The behaviour should stay the same as long as those getters simply return the stored fields. I still need to confirm that in the base class, particularly whether GetXmlName() does any mapping. I also need to grep for any remaining direct uses, such as the colour SaveToXml and the LoadValueFromXml paths. A round-trip test should check that the grid row label and name match, that the XML attribute name is unchanged, and that assignment copies both label and name.